Today the publish flow leans on app-wide shared singletons for the settings, client, PDF printer and DXF settings, and the project store reaches them implicitly. That makes the publish press hard to assemble in tests and blurs ownership. Each part should be handed in explicitly, and this test should wire the press the way the program does.

The download test currently makes PublishSettings and a PublishClient and passes them to ProjectStore through setPublishing. It then calls publishOpenProject on the store. The printer and DXF settings that the four download files need are never passed in, so the store probably falls back to the shared instances. The program is losing those globals. Its constructor now owns the motors, publishing settings, DXF settings, client, printer and store as members. It hands the publishing parts and download parts to the store's crew link. The snapshot run drops its shared() fallbacks too.

The test has to follow the same wiring. That means a local PdfPrinter and DXFSettings, setPublishing and setDownloadParts called on store.crewLink(), and publishOpenProject called through the crew link as well. This matches the program's wiring of the crew link, which is what the test claims to check. The error message is still read from the store itself.

What the test should pin down stays the same: a link comes back within the five-minute wait, there is no store error, and all four files are uploaded and read back independently. If any part is left unset, the failure should show clearly rather than pass quietly on a global.